When the synchronisation's destination file lacks a column that the program's schema puts before other columns, such as `IdCorte` and `Status` in `Venta`, the file is refused and left as it was. Repairing it by adding the column would place it last, so the table's text would still differ from the program's. The file should instead be mended to match the program exactly, with every existing row and index kept. Also, the comparison is meant to skip the "definición" part when describing how a column differs, but it does not skip it today.

In `programObjectSql`, a missing column always becomes a single `ALTER TABLE main.<table> ADD COLUMN`, which SQLite appends after the existing columns. That is only right when the missing column is the program's last one. Columns added by later versions sit there, which is why the older behaviour was enough for them. A column the program places earlier comes back in the wrong position. The table's text then differs from the program's, so the test expected the destination to be refused, and the `IdCorte` variant carried a refusal.

I'll look the table up in `programTables(kind)` to get its columns and its name in the program's letter case. If the table isn't found, or the missing column is its last column, I keep the `ALTER TABLE` path. Otherwise I rebuild the table:
- create a new table named after it plus " rehecha", using the text of `programTableSql` from its first parenthesis on;
- copy rows, naming every program column except the missing one;
- drop the old table and rename the new one;
- recreate that table's indexes from `programIndexes`, as the Table case already does.

I could emit a trailing ADD COLUMN and then reorder, but SQLite has no way to move a column. Editing `sqlite_master` through `writable_schema` would leave rows stored in the old column order. Rebuilding from the program's own text is the only way to get both the text and the rows right.

Several edge cases need a look:
- When several columns of one table are missing, as in this variant, the copy names program columns the file doesn't have. I have to check how the caller groups or orders these differences.
- Triggers on the table disappear with the DROP and are not remade here.
- Foreign keys pointing at the table may be affected by the drop and rename.

Separately, the comparison compares labels against `QLatin1String("definición")`. The source is UTF-8, so that literal misreads the accented character and the skip never matches. It should use `QStringLiteral`.

The test should expect the `IdCorte` variant to be mended rather than refused. It should pin down that the rebuilt table matches the program's, that existing sales rows survive, and that the `VentaCorte` index is back.